When the result window shows a long comment, such as the explanation of a mistake with its counter-example, the text is cut off in the small area at the top. When there is no praise and no grade to show, the comment should use the free space and shrink its font if needed, so that it can be read in full.

Today showEvent in TForm4 puts r.commentaire into label1_ and leaves it at whatever size and font it already has. Below it, the praise text (label4_) and the note (label2_) fill the rest of the window, with label2_ shown only when r.note_visible is set. When felicitations is empty and no note is shown, that lower part, which I expect is the "Panel1" frame, sits empty while a long comment overflows its small label. I want to hide Panel1 in that case and make label1_ taller. The height goes from 41 to 108 and the width stays at 305. When there is praise or a note, the old 41-pixel height stays.

Growing the label may still not be enough, so I try font sizes from 16 pixels down to 10 through police_fenetre. For each size I measure the wrapped, centred text against contentsRect and stop at the first size that fits. If nothing fits, the label is left at 10 pixels. I set the size on every show, so a short comment after a long one goes back to 16 pixels. The findChild lookup assumes a frame named Panel1 exists, and that still needs a check. A test should cover a long comment with no praise, where the panel is hidden and the font is smaller, and a short comment with praise, where the layout is the usual one.